The synthetic test video source runs as fast as the encoder can go instead of at its configured frame rate. It floods downstream consumers with frames whose timestamps run far ahead of wall-clock time. It should produce frames in real time at the frame rate it is set to.

In push_input, the TestSrc backend builds an ffmpeg lavfi input from testsrc with size, rate and format=yuv420p. The rate only sets the timestamps on the frames. lavfi has no clock of its own, so ffmpeg pulls frames as fast as the encoder eats them. The real capture backends such as gdigrab are paced by the device, which is why only this case is wrong. I want ffmpeg's -re input option placed before -f lavfi so that ffmpeg reads the input at its native rate. Throttling on the reading side of the pipe would be fragile and would still waste CPU. The other alternative is a realtime filter, but -re keeps the filter string unchanged. I'll add a short comment explaining why the flag is there, so no one drops it as noise.

The command-line tests pin the exact argument vector, so both cases need updating. One is the whole-command expectation for X264 at 1280x720 and 15 fps. The other is the per-source input list for TestSrc. Both must show "-re" first in the input arguments, ahead of "-f". Nothing else in either expected vector should move.